When the app switches between light and dark themes, the space marker strip's background jumps to the new surface colour in one frame. Other surfaces change gradually, so the strip stands out. It should fade over about 200 ms instead. It should still change instantly when the user has turned animations off, and when there is nothing visible to animate.

Today the strip's theme-change handler only calls update(), and paintEvent fills the rect with veltoColors().surface. The colour therefore snaps. To fade it, the strip needs its own painted fill that can sit between the old surface and the new one. I'll store a current colour, seeded from the surface, and drive it with a QVariantAnimation running from 0 to 1. Each step interpolates the RGBA channels from the start colour to the target and repaints. I prefer a plain value animation on a member over animating a property, because paintEvent just reads the colour and I don't need Q_PROPERTY plumbing. Exposing the current fill and whether it is animating lets tests observe the fade.

There are a few edge cases. A second theme change mid-fade should start from the colour painted at that moment. If the target equals what we're already heading to, the strip should just repaint. When the strip is hidden, not enabled, or MotionSettings disables animations, it jumps straight to the target. A test should cover several points. The first change after the theme flips should not land on the final colour, and the fade should take roughly the stated time. The grabbed pixel should equal the final surface. With animations disabled the change should be instant.